Under a German locale, the export flow and several other parts of the app do not reliably show German text. Texts such as the "Export AIFF File" save panel title, the file-type filters, the length and overwrite warnings, their OK/Yes/No buttons, the length tooltip and the "Saving …" status can come up in English or miss the German table entirely. Every user-visible string should be looked up in the shared translation table, and each should have a German entry. That way a translator can see every string, and nothing slips through untranslated.

Right now every user-facing string in ExportFlow goes through a free `localized(...)` helper. That covers the SavePanel title, the "%1 files (%2)" filter entries, both QMessageBox warnings in confirmChoice with their relabelled OK/Yes/No buttons, the length tooltip set in saveAs, the "Saving %1..." status text, and the OK button on the failure alert. The same helper shows up in Scheduler ("Stops in %1"), ComboDevicePopUp ("No output device") and TrayMenu ("DockMenu", "Start", "Stop").

The trouble is probably that `localized` is not something the translation tooling recognises as a marker. Its strings then never reach the .ts table, or they reach it under no consistent context. A translator cannot see them, and the German catalogue cannot be checked against them. I plan to route every call through `Texts::tr`, which I take to be a single translation context declared in platform/Localization.h. lupdate picks `tr` calls up by name, and all strings land under one context. I could instead teach lupdate an alias for `localized`, or call QCoreApplication::translate with a per-class context. The alias is a build-configuration detail that is easy to lose. Per-class contexts would split identical strings like "OK" and "Export AIFF File" into several entries, each needing its own translation. One shared context keeps each string to a single German entry, wherever it appears.

Placeholders need care. `.arg()` has to stay outside the `tr` call, so the looked-up source text is the literal with %1/%2 intact and the translation can move the placeholder. The overwrite prompt contains a "\n". The table's source text must match it exactly, or the lookup quietly falls back to English. The format title inside the filter comes from `format->title` as raw UTF-8 and stays untranslated, with only the surrounding "%1 files (%2)" pattern translated. I want to leave that as it is. The buttons are relabelled explicitly instead of trusting QMessageBox defaults, probably because Qt's own catalogue may not be loaded. Those labels also go through `Texts::tr`. showFailureAlert takes its title and text from exportFailureText, and I still need to check that this path goes through the same lookup.

Beyond this file, the same swap applies in Scheduler, ComboDevicePopUp and TrayMenu. The TrayMenu is gaining "Show Brinesong" and "Quit" entries alongside its rework, and those need translating too. The German .ts file needs an entry for every source string, including the tooltip and the "(up to 400)" warning, worded exactly as in code. Any leftover `localized` call elsewhere would escape the check, so I should search for the remaining uses.

The test should start the app with LANG=de_DE.UTF-8 and read the set of German translations straight from resources/translations/brinesong_de.ts. It then walks every visible text: main-window widgets, menu actions, panels, the help browser, the export save panel, the warning boxes and the tray's menu. Each text must be in that set. Because the save panel uses DontUseNativeDialog, its labels and filters are real widgets the test can inspect. The test pins down two things: no text bypasses the table, and none lacks a German entry.

Such a test is strict about dynamic texts. Strings built with `.arg()`, like "Saving %1..." or "Stops in %1", will not match a table entry literally. For those the test probably has to compare against the translated pattern with the placeholder, or skip widgets that only hold runtime values. I'll settle that when writing it, and keep the rule strict for all fixed labels.